The application crashes when a sound's audio stream is torn down while its sink is still idle after the sound has finished playing. This happens both when a single sound is forgotten and when the engine shuts down. Releasing sounds and closing the engine should never crash.

Today a Stream owns a QBuffer and a QAudioSink. `forget` posts a task to the audio thread that simply erases the map entry for the sound. The Engine destructor clears the whole map before it quits the thread. In both paths the sink is destroyed in whatever state it was left in. After a sound plays out, its sink is deliberately left alone to finish its tail, so it sits idle and is never stopped. Destroying a QAudioSink in that idle state crashes inside its destructor. Its signal connections are also still live, so a handler could probably fire during teardown.

I'll give Stream a small method that disconnects the sink's signals and then stops it, and does nothing if there is no sink. Both teardown paths call it before the stream is destroyed. `forget` now finds the entry first and ends it before erasing, instead of erasing by key blindly. The destructor ends every stream before it clears the map. I'm not relying on the Stream destructor for this, because the explicit order matters: disconnect first, so that stop does not trigger a state-change handler that touches the map while it is being erased. A test should play a sound to completion and then forget it, and separately destroy the engine while sinks are idle, with no crash in either case.